The clock window keeps its circular shape twice: once as its ellipse rectangle and again as a stored region, and the two must be kept in step by hand. It should hold only the rectangle, with the shape derived from it on demand. Its behaviour must not change.

Today ClockWindow stores ellipse_, the region's bounding rectangle in client pixels, and alongside it shape_, a QRegion that setRegion rebuilds from ellipse_ with QRegion::Ellipse. shape() hands out a reference to that stored copy. shapeNativeWindow checks shape_.isEmpty() before setting the mask. The second member is pure redundancy: any future path that moves ellipse_ without touching shape_ would leave the window masked to a stale circle. I drop shape_ and have shape() build the ellipse region from ellipse_ each call, returning by value. The callers are shapeNativeWindow and probably tests, and a mask is set rarely, so rebuilding is cheap enough.

The emptiness guard becomes ellipse_.isEmpty(). An empty rectangle yields an empty ellipse region. A degenerate rectangle might still give a non-empty scan-line region, but I expect both forms of the check to skip the same cases. Still, I should confirm this for zero-width or zero-height regions. The <limits> include here goes with the Repaint::kOverAll cleanup, which replaces the local kNoControl in repaint. A test should check that shape() after setRegion still equals the ellipse of the expected client rectangle, and that it follows a second setRegion.